The chart component exposes header and footer title settings as flat properties, but the legend has no such properties. To show or hide the legend, place it, or switch its orientation, a caller has to reach into the legend object itself. I want the legend's showing flag, anchor and orientation to be readable and settable directly on the component, with the same validation the legend already applies.

The component already forwards title settings: `setHeaderIsShowing`, `getFooterText` and the others delegate to `title(true/false)`. Nothing comparable exists for the legend, even though `getLegend()` hands back an `NxLegend` that owns its showing flag, anchor and orientation. I plan to add three getter/setter pairs in the same flat style. Each one delegates to the legend, so its checks stay the only ones. I won't copy the legal anchor and orientation values into the component. The getters are const but `getLegend()` probably isn't. So I'll add a small private `legendPart()` that const_casts `this`, much as the existing `title()`, `area()` and axis helpers are const accessors. I also need to include the legend header in the component header.

The test should pin down the defaults the component reports: not showing, anchor `EAST`, orientation `VERTICAL`. It should also check that writes through the component land on the legend itself, read back through `getLegend()`. Most important are the bad inputs. Anchor 3 is not one of the eight allowed values and must throw `std::invalid_argument`, and the anchor must stay at its previous value afterwards. Orientation 2 must also throw, which shows the legend's own checks are reached through the new setters.